The About box is hard-wired to French. The window title, the "Remerciements" heading, the Version / Copyright / Commentaires labels, the tagline under the program name and the scrolling thank-you lines are all fixed literals, so nothing can replace them with another language. Other parts of the program, such as the main window's menu actions, are being opened to translation. The About dialog should follow: every user-visible text in it should go through the same translation machinery, so that a loaded translation shows it in the user's language and French stays the default source text.

Today TfmAbout builds its labels with QStringLiteral: the window title "A propos...", the "Remerciements" label, the three field captions next to the bullets, and the right-aligned "Petit vumètre redimensionnable" label. The thank-you text for the TScrollText strip lives in a file-scope const QStringList named ThanksLines in the anonymous namespace. That list is filled with literals once, at static initialisation. None of these go through tr(), so lupdate never collects them and an installed QTranslator cannot affect them.

Inside the constructor the fix is direct. I swap each QStringLiteral for tr(), keeping the French text unchanged as the source string. The thanks list is the subtle part. If I only wrapped its entries in TfmAbout::tr while keeping it a namespace-scope constant, the lookups would run during static initialisation, before main installs any translator, so the strings would stay French forever. I therefore turn ThanksLines into a function that returns the list. It is evaluated each time the dialog is built, and the constructor calls ThanksLines() when it creates JvScrollText1. I use TfmAbout::tr inside the function so the strings land in the TfmAbout context with the other dialog texts, since a free function has no tr of its own.

There are edge cases. Label2 is sized with adjustSize() and then positioned as 289 minus its width. A longer translation moves it left automatically, but it could still run into the icon area, which is worth a visual check. The field captions are laid out by NewLabel at fixed x positions. A longer translation there may crowd the value labels, and I cannot fix that without a layout redesign, so I leave it. TitleHtml builds the program name markup, which should probably stay untranslated. The main window's action texts are gaining tr() and accelerators in step with this work, and the .ts files will need regenerating so the new About strings appear.

For tests, I would check that the dialog still shows the French texts with no translator loaded: the window title, the "Remerciements" label and the three captions. Then I would install a QTranslator that maps a few of these source strings in the TfmAbout context, build the dialog afterwards, and check that the title, a caption and a scrolling thanks line all come out translated. That last check is the one that proves the lookup now happens at construction time rather than at startup.